Hovering over a glyph check box or radio button repaints the whole control, not just the glyph that shows the hot look. I want mouse enter and leave to repaint the glyph alone, with the hot look still appearing and going away correctly. I also need tests to be able to check which areas of a control the window system actually paints, not just the pixels that end up on screen.

Today TGwCustomButton's CMMouseEnter and CMMouseLeave call Invalidate() whenever FHotTrack or UsesThemes() holds, so the whole client gets repainted just to switch the hot look of the glyph. Limiting that to the hot-track rectangle fixes the excess repainting. But the existing screen kit only compares pixels, and pixels look the same whether one glyph or the whole client was repainted. So the test header needs a way to record the paints a control receives. My plan is a scoped watcher that, while it is alive, collects the bounding box of each paint request in client coordinates, and offers Painted() and Clear().

The watcher has to be non-copyable, because it owns a filter that points back into its own vector. The filter may outlive the widget, because the widget may be destroyed before the watcher, so a guarded pointer should cover that case. The constructor needs the handle to exist first. The test moves the mouse in and then out, and expects exactly one paint of GlyphRect() each time. It also checks that the hot pixels differ from the earlier ones, that leaving brings the earlier pixels back, and that a fresh paint matches what the screen showed.